Three toolbars each build their buttons with the same sequence of steps: create the item, enable it, set caption and help tag, attach the picture. The code is copied twice and written out inline a third time. I want one shared way to build a button so the toolbars cannot drift apart.

Toolbar2 and Toolbar3 each have an identical `toolButton` in an anonymous namespace. It creates a `kit::ToolItem` from a Latin-1 name and style, enables it, sets the caption, clears the help tag, and sets an icon only when the picture is non-null. Toolbar1 does the same work inline in its loop over `buttons`. The one difference is that on a missing picture it explicitly sets an empty `QIcon`. I'll move the helper into its own shared header and source, and have all three toolbars include it. Making it a plain free function is simpler than a base-class method, because the toolbars only need item construction.

For Toolbar1, passing `b.name` as both name and caption keeps the current captions. A missing picture now leaves the icon untouched rather than setting it to an empty `QIcon`. That is probably equivalent, since a new item's icon is likely already empty, but I should check `kit::ToolItem`. `setPushed(true)` on Maintenance still runs after creation, and the `<QIcon>` include can go from Toolbar1. A test should check each item's name, caption, style, enabled state, empty help tag, and empty icon when the picture is missing. It should also check that only Maintenance starts pushed.